Today marrowick lets a statement be printed, whether from the window or with --print-pdf, even when the matter still has review findings that must be fixed before it is sworn. Nothing warns the user, and the output looks final. I want such a statement marked as a draft on every page. The interactive print should ask first, and the headless print should say on stderr how many items remain. I also want a way to run the review from the command line, as `marrowick --review --matter NAME`: it prints one finding per line and exits 0 when nothing must be fixed, 1 when something must, and 2 when the matter cannot be reviewed. That lets scripts and batch jobs gate printing on it.

At present main knows two modes. With no arguments it opens the window. With --print-pdf it prints headlessly on the offscreen platform. --print-pdf and --matter are tied together by one check, that print equals have_matter. PrintMatterToPdf takes the matter, the output file and an error string, and it returns a status. Nothing on the print path consults the review, so an incomplete statement comes out looking final.

The review logic already lives in the model: Review over LoadMatterFacts, and CountMustFix. I don't need new checking, only a way to surface it. On the print side I'll add MustFixBeforePrint and MustFixText beside PrintMatterToPdf. PrintMatterToPdf gets an optional int* must_fix that defaults to nullptr, so existing callers keep compiling. PrintRequest gains a draft flag, and PrintStatement turns it into a page mark through a new SetPageMark on the report engine, which Close clears like the parameters. Print1Click asks "Print anyway as a draft?" and returns if the user declines. If MustFixBeforePrint cannot read the review it returns 0 rather than failing, because the print meets the same trouble and reports it with its own message. In main, after a successful headless print with must_fix > 0, I write a DRAFT notice to stderr. It gives the count text and points at --review. The exit status stays as PrintMatterToPdf returned it. Exiting non-zero would make a usable PDF look like a failure.

For --review itself I'm adding a separate ReviewMatter in a headless review module. It writes findings to stdout and problems to stderr, and it returns the 0/1/2 status. Unlike --print-pdf, it doesn't construct Application or switch to the offscreen platform. The review is text, so it needs only the engine: InitialiseEngine(false), then ReviewMatter, then ShutdownEngine. I expect that to keep it cheap and workable on machines without a display. Whether anything in the review path quietly needs a QApplication still needs a look.

The argument checks also change. --review takes no value. --print-pdf together with --review is refused as separate runs. Either mode needs --matter, and --matter without one of them is refused. The usage text gains the new form and spells out the exit codes, so scripts can rely on them. Every usage error still returns 2, and that overlaps with "cannot be reviewed". Callers that care can tell them apart by the stderr message.

Tests should pin down several things. --review exits 0, 1 and 2 for a clean matter, a matter with must-fix findings, and a missing matter, with one finding per line on stdout. Mixing --print-pdf and --review, or giving --matter alone, is a usage error. A headless print of an incomplete matter still exits 0, reports the count through must_fix, prints the stderr notice, and puts DRAFT on every page. A clean matter prints with no mark. MustFixText should read "1 item must …" in the singular and use "items" otherwise.